The continent players colonize has no name of its own in the game text. The newspaper title and various strings, facts and closing lines just say "new world" (or the French and German equivalents). It should be called Tarvelon consistently in English, French and German, including in the newspaper title, so the setting reads as one coherent, named place in every language.

Today the string sources and the fact files refer to the continent generically. The English files use "new world", the French use "nouveau monde" or "nouveau-monde", and the German use "neue Welt" or "neuen Welt". The newspaper title, keyed NWC0 in each language's string file, probably carries the same generic phrase. I need to rewrite the data files (ENGLISH.STR, FRENCH.STR, GERMAN.STR and FACTENG/FACTFRE/FACTGER.STR) so the title names Tarvelon and every other occurrence is reworded to use the name. Sentences need reworking per language rather than a blind substitution, because German and French inflect differently around the phrase.

For the test, I add a case next to the existing StringFiles tests, reusing ReadStringSource and SourceDir. For each language it checks that NWC0 contains "Tarvelon". It then lowercases every string entry and the whole raw fact file, and asserts that none of that language's generic forms appear. It reports the file and string id so a leftover is easy to find. Matching is case-insensitive so that capitalized "New World" or "Neue Welt" is caught. I read the fact file as a whole instead of parsing it, since any occurrence anywhere counts. The German list covers both inflected forms, and the French list covers the hyphenated and the spaced form.